Calls in C and C++ code are not bound the way the program actually links. The call binder has no notion of a file and the headers it includes, of `static` functions that belong to one file, or of a function defined once in some other .c or .cpp file. Classes and namespaces are not treated as one namespace across the program, so a member defined out of line in a source file is not tied to the class its header declares. I want C and C++ calls to resolve as the linker would, and to stay unresolved when that is ambiguous.

Today a name is resolved through the unit of the calling file: its bindings, then the unit's classes by name. Each module system (Python packages, script files, Go packages) has its own way of turning an import into a unit in resolve_module. None of this fits C or C++. A call to `foo()` in main.c usually reaches a definition in foo.c that main.c never imports. It only includes a header with a prototype. A class declared in a.h gets its members defined in a.cpp. So I am adding a TranslationUnits module system, and translation_unit(f) sends name lookup and class_named down a separate path for these files.

The extractor needs to tell me two things per symbol: is it a definition or only a declaration, and is it internal (`static`). That is the new LinkageFact. I copy it into c_defined_ and c_internal_, indexed by global symbol. Symbols with no fact default to defined and not internal. Classes and namespaces go into a single c_classes_ map by name. When a forward declaration comes first, a later definition of the same name replaces it. Defined free functions, and functions whose parent is a namespace, go into c_functions_. A class's members are reached through the class instead. Because a member can be both declared in the body and defined out of line, I reorder each class's members after indexing so declarations come before definitions. I expect the member lookup then answers with the definition, but I still have to check how find_member chooses among same-named entries.

Includes reuse the existing wildcard imports: `#include "path"` resolves through resolve_module, and the new included_file handles it. It tries the path beside the including file, then in each folder above it, then in every repository folder named "include". The transitive set comes from includes_of. It is cached per file, the file itself comes first, duplicates are skipped so include cycles terminate, and it stops growing at kIncludeLimit, set to 1024. I could have made this a plain closure over all reachable headers with no bound, but real codebases have deep include fans, and the limit keeps the cost predictable.

c_function follows the linker's order. A definition in the calling file wins first. Next comes the first candidate in a file the caller includes, which covers a `static` function in a header. After that, exactly one non-internal definition anywhere. Several external definitions usually mean separate programs or per-platform files. I don't want to guess there, so I only accept one definition that sits beside an included header with the same stem (a.h with a.c), or failing that one in the caller's folder. Anything else stays unresolved, because a wrong edge is worse than a missing one.

c_name tries, in order: a member or field of the enclosing class or namespace; classes first when resolving a type; the file's own module-level bindings; the linked function; a class by name; then builtins and predeclared names as external. For a C++ constructor call, the target becomes the member named after its class when one exists, instead of the class symbol itself.

Other work: the C and C++ extractors must emit linkage facts and use rules with TranslationUnits. The fact serialization already has a static_assert guarding the field list. Tests should pin down these cases: a prototype in a header with its definition in another .c; two `static` helpers of the same name in different files, each bound within its own file; a header `static` function; two external definitions resolved by the a.h/a.c pairing and left unresolved without it; an out-of-line A::f bound to A declared in a header; a forward declaration not shadowing the definition; constructor calls; an include found only through an "include" folder; and a cyclic include that terminates.